The `pdu encode` command of ostrevan-modem reports an invalid `--class` or `--port` value in English ("bad class 4", "bad port 65536"). Every other diagnostic it prints is in Russian. These two messages should be Russian too, so users get consistent output in one language.

Right now a rejected `--class 4` prints "ostrevan-modem: bad class 4" and an out-of-range `--port 65536` prints "ostrevan-modem: bad port 65536", each with exit status 2. The neighbouring faults are already Russian. Examples are the phone-number validation message and the "PDU обрывается" decode errors. So these two strings are probably leftovers from before the interface was localised. The fix is to change the message text where the encode option parsing produces it, which still needs a look to find the exact spot. I will say "неверный класс" and "неверный порт" and keep the offending value appended as it is now.

The exit status and the "ostrevan-modem: " prefix should stay the same, because scripts may depend on them. Only the wording changes. The table-driven test in ReportsFaultsWithStatus should pin the full new strings and the status 2 for both cases. I should also check whether any other test, help text or documentation quotes the old English wording.